Several loading and sound problems need fixing. A zipped game is only found when its entry matches the archive name in exact case, so "PUZZLE.SMS" inside "puzzle.zip" is missed, and the archive itself runs instead. A damaged game entry in an archive is not reported, and a stale copy left by an earlier archive may be run. Choosing a file in a folder the user cannot search does nothing, with no explanation. Sound pitch is wrong whenever frames are not paced at the normal rate. Loads should work or fail with a clear reason, and pitch should hold at any speed.

Today extractArchive builds temporary + baseName + ".gg" and then ".sms", asks fileExists for each, and keeps the last hit, so .sms wins. The archives come from a file system that ignores case, so an entry named "Game.SMS" in "game.zip" never matches on a case-sensitive host. Nothing then stops the archive from being loaded as an image. Worse, the temporary folder outlives a single extraction. An older file with the right name can be picked up even when this archive's copy failed to come out. The extractor now reports which entries it wrote (extracted) and which it left out as damaged, each with a reason, so I can use both.

I'll list the folder with QDir, including hidden files, and compare each name case-insensitively against baseName plus each extension. I'll keep the .sms-over-.gg order by letting the later extension overwrite the result. Among several case variants I prefer one this extraction wrote, then the exact-case spelling, then the first in name order. Probing a fixed set of case permutations with fileExists is the obvious alternative, but it can't tell a fresh file from a leftover one. Before any of that, I'll walk result.damaged. If the damaged entry is the game (again matched case-insensitively), the load fails with the archive name, the entry and the reason. Damage to a readme or other entry is ignored. The locked-entry error stays as it is, but it now keys off an empty game path. I'll also compute the archive's file name once, before path can be reassigned.

Because the chosen file can now differ in case from the archive, the game's name shown to the user should come from the archive. When path differs from chosenPath, I set gameName from gameBaseName of chosenPath.

In loadGame, a missing file still just returns, since that is not an error. But fileExists also fails for a file inside a folder without search permission, and then the user sees nothing. I'll ask pathLookupError for a reason and show it when there is one. I'll need to check that this helper returns an empty string for a plain missing file, otherwise every missing path would raise a dialog.

For sound, pushFrameSound currently gets a fixed kSamplesPerFrame of PSG output. The sound layer then resamples each frame to hold the queue near its target. That shifts pitch whenever the frame pace moves away from 19 ms, such as at a lower speed factor or with no throttle. The sound side now makes as many samples as the frame lasted at the PSG's own rate, with only a small nudge, through frameSoundLength. The hook works out the paced length as speedFactor times kFramePeriodMs, or one period when noThrottle is set. It sizes a reused frameSamples buffer to that count, returns early on zero (no device open), then generates and queues with queueFrameSound. Other callers of pushFrameSound or the old resampling probably need a look.

Tests should pin down these cases: a case-mismatched entry is found, .sms still beats .gg, and an extracted variant beats a leftover. A damaged game entry fails the load while a damaged readme does not. The window name comes from the archive. On the sound side, the sample count should follow frame length within the pacing bounds, and no samples should be made while the device is closed.